Money boxes reject pasted amounts of one trillion or more, such as 1000000000000.5. A balance can hold more than any single record, up to the largest value the program keeps exact to the cent. Balance boxes should accept such amounts and still reject anything larger.

Right now the table-driven test in MoneyBoxesTest expects "1000000000000.5" pasted into any money box to produce no value. That cap is probably the per-record limit, and it is being applied to every box, balances included. But a balance is a sum of records, so it has to be able to go higher, up to the point where the program can still hold amounts exactly to the cent. I want the limit to come from that cent-precision bound, not from a looser numeric limit in the parser. The row's extra flags appear to mark which boxes take the value, so I can set them to keep the larger amounts off the per-record boxes.

The test should fix both sides of the new limit. "1000000000000.5" and "9999999999999.99" should now parse in balance boxes. "10000000000000" should still give no value, and so should the existing "99999999999999999999" row. Before relying on this, I still need to check the parsing and validation code outside this test, so that balance boxes really use the higher bound and record boxes keep the old one.